The main log-entry window has Save and Edit buttons, but clicking them does nothing. The two overlay fields over the entry area also ignore clicks. Operators need to be able to save a contact with its award marks, open a contact for editing, and dismiss those overlays by clicking them.

Right now connectHandlers in TForm3 wires the clock, Timer2, CheckBoxNot and the callsign MaskEditCall, with its textChanged handler and an event filter. ButtonSave, ButtonEdit, Edit2 and Edit3 get no handlers. I am declaring ButtonSaveClick and ButtonEditClick in the header, along with Edit2Click and Edit3Click, which hide their overlay. Each button gets its clicked signal through Ui::connectGuarded, the same way the other controls are connected. A QLineEdit has no clicked signal, so for Edit2 and Edit3 I install a Ui::GuardedEventFilter that reacts to MouseButtonPress, calls the matching handler, and returns false so the press still reaches the edit. Both overlays use one loop to keep it short. The filter is parented to this, matching how MaskEditCall's filter is set up.

The save logic itself sits behind the private helpers saveContact, finishSave, leaveEditMode and clearEntry. The edit state is held in editedRow_ and editedCall_. Edit1Click just forwards to ButtonEditClick, and whether it needs its own wiring still needs a look. A test should call ButtonSaveClick repeatedly and check that recordCount on DM->Table1 goes up by exactly one per save. The benchmark now does this while timing each save against a 5 ms median.